When a saved free-view setting such as the yaw is stored in the registry with the wrong value type, the program should report it by name when it starts and leave the stored value alone. It should not quietly misread it or overwrite it on exit. Users need to see that their saved setting is bad rather than silently losing it.

The free-view choices (FreeYaw, FreePitch, FreeFov) are read from the program's registry key at startup and written back later, and the existing test checks that they survive across runs. What happens when an entry has the wrong type is unclear and still needs a look. Probably the read either throws deep inside startup or falls back to a default, and the later save then overwrites the user's entry. I want loading to catch the type mismatch, show one message box at startup that names the offending value, and remember that the value was not loaded so the save path skips it.

In the test I reset the host, write FreeYaw as an integer directly, and prime AnswerBox with Ok. Then I start a new host and check that the error text contains "FreeYaw". After ToResultStep and shutting down, I check that ReadInteger still returns 7, which shows that a save did not overwrite the entry.